The section preview tests only check the working name with a single alternative title, so nothing confirms that several ticked alternatives all show, in list order, while an unticked one between them stays hidden. The preview drawing is being reworked for large lists, which makes exactly this kind of case easy to break silently. The working-name fixture and every expectation that depends on it should cover two ticked alternatives around an unticked one, and should pin down their order in the preview.

Today `filled_project` gives the working name one alternative built with `pair("alt")`. Judging from the expected "alt on", that helper probably makes a ticked and an unticked note. The working-name entry in `groups()` and the level-two test in `LevelTwoShowsOnlyTheListsOfTierTwoOrLess` both expect "Tessarel" followed by "alt on". With a single ticked note, the fixture cannot tell a correct preview from one that shows only the first ticked note, reorders ticked notes, or lets an unticked note in the middle interrupt the sequence.

I'm replacing the single pair with three notes: a ticked "first alt", an unticked "alt off", and a ticked "second alt". Putting the unticked note between the two ticked ones is the edge case that matters, because it checks that filtering happens per note and keeps the order of the notes that remain. I'm keeping the title "Tessarel" and the section's visibility flag as they are, so the other tests that use the fixture only see the alternative-title lines change.

Two expectations follow from the fixture. The working-name group in `groups()` must list "Tessarel", "first alt", "second alt", so that unticking the group removes all three. The full level-two preview must show the same three lines ahead of "Idea", with "alt off" absent and the rest of the sequence unchanged. The working name has no tier filtering visible in these tests, so I expect both ticked alternatives to appear at level two. The remaining group entries stay as they are.